When a check-panel repair turns out to change nothing (for example, converting Japanese lyrics into the Western code page, which cannot hold them), the application gives no sign that anything happened. It also seems to leave the player without the song it had. The wanted behaviour is a status message, "The repair left the song as it was.", with the song bytes unchanged, no new undo step, nothing new to write, and the player able to play the song again. Users should not be left guessing or unable to play.

Right now the repair button's handler emits Repaired only when RepairFinding returns true. Repairing is emitted earlier, when the repair starts. MainWindow handles Repairing by storing before_repair_ and calling playback_->SongChanging(), which stops the player's work on the song. When nothing changes, no second signal follows, so before_repair_ stays set, the player stays stopped, and the user gets no word. That explains why the play button does not come back.

I want CheckPanel::RepairFinding itself to emit the outcome after Check(). It emits Repaired if changed, and otherwise a new RepairChangedNothing signal. The button lambda then just calls it. This keeps every path to a repair consistent, not only the button path. In MainWindow I keep the bool that SongChanging returns in repair_lays_out_again_. It probably says whether a layout was actually interrupted. The new handler clears before_repair_, re-sets the song on the player only when that flag is true, and sets the status text. I avoid re-setting the song unconditionally so the player is not restarted needlessly. I also don't build an undo step or mark the song modified, because nothing was made.

The test opens a song with two UTF-8 lyric texts and selects the finding whose text mentions "UTF-8". It checks that Repair is enabled and clicks it. Then it asserts that the song bytes, the undo name and the button state are all unchanged, that the status reads exactly the new message, that the verdict mentions "2 texts could not be converted", and that PlayPause becomes enabled again within five seconds.